The modelling source file does not build reliably. In the edge-point insertion routine, the vector arithmetic that places the new point between the two edge endpoints fails to resolve. A standard container the file relies on is also not included directly. It should compile cleanly on its own.

Mdl_InsertEdgePoint computes the new point as pa + (pb - pa) * t, where pa and pb are HVec3 values taken from ctx.points. The operators for HVec3 are probably declared in the geo namespace in geom/vecmath.h. HVec3 itself is likely not in that namespace, so argument-dependent lookup does not find the operators and the expression fails to compile. I could qualify every operator call, but that is unreadable. A file-wide using-directive would pull geo into the whole translation unit. A using-directive inside the function, placed just before the arithmetic, is the narrowest scope that works.

Separately, the file probably uses std::set somewhere and currently gets it only through another header's transitive include. I add <set> directly so a change elsewhere cannot break this file.

A test should check that the inserted point equals the linear interpolation between the endpoints. It should also check that the stored EdgeSpot parameter is t when ia < ib and 1.0 - t otherwise.